The highlighting engine is tied to the whole editor control. It reads its settings, the highlighter, the update lock and the OnParse event through the control. It reaches into the paragraph list's counters as raw fields. After an edit it re-derives the changed span from two navigators. As a result it cannot be built or tested without a full control, and its view of a replacement can drift from what the replacer actually did. The engine should depend only on the paragraphs and the highlighting settings. It should re-highlight from the replacer's own account of the change, with no change in behaviour.

Today THighlightEngine holds a TCustomKorvel& and asks it for everything. That covers the paragraphs list, GetUpperCaseType, the start/stop keys and their apply flag, the highlighter, GetApplyKeyWords, GetUpdateLock, OnParse and MarkLinePositionsStale. The scratch navigators are pointed at the control too. RehighlightChange takes SelStart and SelEnd navigators. It reads their positions, paragraph indices and offsets after the replacement. Its widening steps are three lambdas that capture a pile of locals. The engine also writes ContextValidTo, FormatLast, LinesPatched and ChangeFirstLine directly on the list, each but LinesPatched with its own min/max rule inline.

The root problem is the coupling. Navigators now only need a TNavigatorHost. TRangeReplacer now takes plain text points and returns a TTextChange. So the engine is the last piece that insists on the full control. I will give it a TNavigatorHost for the navigators and the paragraphs, plus a separate THighlightContext carrying the settings and callbacks. Those are UpperCaseType, StartStopKeys, ApplyStartStopKeys, Highlighter, ApplyKeyWords, UpdateLocked(), Parse() and MarkLinePositionsStale. The matcher gets the paragraphs list and the context; the keyword pass gets the host and the context. I could pass the control through an interface instead. But that keeps the same broad surface, and the context makes explicit the few things highlighting really needs.

For the rehighlight, I take the TTextChange directly. The span is built from FirstPara/FromOffset to NewLastPara/NewToOffset, and OnParse gets FromPos and NewToPos. StateBeforeStart uses FirstPara and FromOffset. This avoids rereading navigators whose cached positions may not match what the replacer recorded. I turn the lambdas into member functions over a small TChangeSpan holding A, B, S, E and EndState: WalkBack, WidenToRuns, ReachNextRun and WidenChange. WidenChange returns false exactly where the old code cleared Rescan. That case is an automatic state without a valid stack when the runs were not cut. RescanChange then does the lock handling and the scan. The order stays the same: widen, then Parse, then rescan. No OnParse is raised when nothing needs rescanning.

The counter rules move behind TFormatCounters and TPendingChange, and each one must keep its exact meaning. ContextScanned(FirstPar, LastPar, Carried) must update only when ContextValidTo >= FirstPar - 1. When it does, the value becomes LastPar if carried, else the max of the old value and LastPar. InvalidateContextFrom(APar) has to mean min(ContextValidTo, APar - 1). The multi-paragraph case calls it with APar + 1, which keeps the old min(ContextValidTo, APar). ContextValidUpTo must be a max, RaiseFormatLast a max, and LowerFirstLine a min. ResetContext sets -1. Par.FirstLine becomes List.GetFirstLine(APar), and StartOffset-style reads elsewhere probably go through the list as well.

Elsewhere, the caller that drives a replacement has to pass the TTextChange into StateBeforeStart and RehighlightChange. Whoever constructs the engine must supply a host and a context. The header needs forward declarations for TParagraphsList, THighlightContext and TTextChange, plus a Paragraphs() accessor. The context's Parse probably checks whether OnParse is set, as the old code did. I should confirm that it passes the control as the sender.

Tests should build an engine on a bare host and a context, with no control. They should check that ContextValidTo follows the old rules for a carried scan, an uncarried scan, a span that does not touch the valid prefix, and an edit under the update lock. They should check that OnParse fires with FromPos and NewToPos, and not at all for an automatic state with no valid stack and uncut runs. They should also check that WalkBack still lowers the first changed line and clears LinesPatched only in the uncut case.